The page view can display typeset pages, but it has no connection back to the source text. A user reading a page cannot find out which character of the text produced a glyph. When the caret moves in the text pane, nothing on the page shows where that character landed. The goal is a two-way link. Double-clicking a character on a page should report its position in the text so the text pane can select it. Given a text position, the page view should outline that character with a thin rectangle, turning to its page if needed. The outline should stay on the character through zoom changes and should be removable.

Right now the widget lays out views on a strip, draws cached images with frames, and handles press, move and release for panning. It does not know which source offset sits under a point or where a given offset was drawn. The model is getting SourceAtStripPoint and LocateSource, backed by a lazily built SourceLookup. The lookup needs the same font configuration as drawing, so the constructor must pass fontConfig into the model. The widget's job is to expose this through a signal and a slot.

The plan has three parts. First, a sourceDoubleClicked(qint64) signal, emitted from mouseDoubleClickEvent. It maps the viewport point to strip coordinates using both scroll bars and emits only when the offset is non-negative, so a click on the desk between pages emits nothing. Second, a MarkSource(qint64) public slot, so the text pane can connect its caret directly. A negative offset clears the mark. Otherwise, if the character lies on a different view, the slot turns to that view. Third, a markedSource()/markedCell() pair for painting and testing.

I could recompute the location on every paint, but the lookup work is avoidable. Instead I cache the found place in an optional, together with the zoom and book id it was found at. FindMark re-locates only when either of those changes. This covers both edge cases where a stale rectangle would otherwise appear: a zoom change and a new book. MarkSource resets markZoom_ to 0 to force a fresh lookup. markedCell subtracts the current scroll values from the strip cell, so scrolling needs no recomputation. The outline is painted after the images and frames, offset by one pixel outward, so it sits over the glyph rather than into it.

The test should wire the double-click signal to MarkSource, the way the text pane will use it. It should check that marking a character on a later view turns the view and puts the cell inside the viewport. It should check that the outline colour appears at the cell's corner. It should check that double-clicking the next cell down yields the next offset. Note characters should get narrower cells than main-text characters. A zoom step should roughly double the width, -1 should clear the mark, and a double-click on the desk should emit nothing.